Today every yes-or-no question the program asks answers Yes when the user presses Return. That suits the first-start offer to copy the sample tracks. It does not suit a question whose Yes changes files on disk, such as offering to rename a half-renamed track's files after its folder. Each yes-or-no question should set which answer Return gives, and Escape should still always mean No, so that a stray keypress cannot change a track.

QtDialogs::askYesNo always calls setDefaultButton(QMessageBox::Yes) and setEscapeButton(QMessageBox::No), and the Dialogs base comment promises "Yes is the default". That was fine while the sample-track offer was the only caller. Now a rename offer is coming, one that acts on a picked or given folder whose files carry another track's name. I don't want Return to rename files there. I could add a second method just for questions that default to No. I'd rather put a Dialogs::DefaultAnswer argument on askYesNo itself. The argument has no default value, so every caller has to say which answer Return gives. offerSampleTracks passes Yes and keeps its behaviour, and ScriptedDialogs records each default in yesNoDefaults so tests can check what a caller chose. Escape stays on No in both modes. The base comment changes to say that every question of the program leaves things as they are on No, which is why fakes may still answer false.

The QtDialogs test should pin all four combinations. With default Yes, Return gives true and Escape gives false. With default No, both Return and Escape give false. The existing checks stay: the title is "Trackloom", the icon is Question, and the text is plain. A SCOPED_TRACE built from the default and the key tells the failing case apart, since the loop runs the same body four times.